Strings sent over the bus can fail when a script's text is not valid UTF-8. D-Bus strings must be UTF-8, and GLib rejects building a string value from invalid bytes. An argument or return value typed as string that carries such text should still go out, with the bad bytes repaired rather than sent raw. Separately, the GVariant reference handling in this file is hand-rolled and should use the project's shared ownership helpers.

In this file, `TypedValue` turns a `Variant` into a wire value by its declared `WireType`. For `kString` it passes `value.Text().c_str()` straight to `g_variant_new_string`. That function requires valid UTF-8 and will not build a value from bad input. Script text can come from anywhere, so a stray byte breaks the whole outgoing message. I want one routine that checks the text and repairs it only when needed. The wire-variant module is the natural home for it, as `WireString`, backed by a `ValidUtf8` that calls `g_utf8_make_valid`. Then `TypedValue` and `ToWire` share the same rule. Error message text needs the same repair before it is sent.

While I am here, `Collect` uses a local `Unref` struct to drop the child and inner GVariant references at scope exit. The project now has holders in platform/holders.h, including `VariantPtr`, and other files are moving to them. So I am replacing `Unref` with `VariantPtr` and calling `.get()` where the raw pointer is needed. This keeps exception safety when `Typed` throws through `Raise`, and it removes a duplicate helper. The order of the loop and the fill with `Variant::Missing` stay as they are.

Tests should cover a string argument with invalid UTF-8 sent through a `kString` parameter: it should produce a valid wire string with the bad bytes replaced. Valid text, including multibyte characters, should pass through unchanged. Another test should throw from `Typed` in the middle of `Collect` and check that no references leak.